Building the type environment in the compile path runs serially even on machines with many cores, so large inputs compile slowly. The environment build should spread its work across the available processors, with output and the debug listing unchanged.

Today doCompile takes the checked definitions and hands them to buildTypeEnv along with rules, and that call does all its work on one thread. The core layer should not know about threads or processor counts. The other hunks suggest the parallel helper is moving out of core into the driver, and core stops pulling in Emission for PartOrder. So the core function cannot reach for parallelism itself. Instead I give buildTypeEnv a runner callback: it receives a count and a per-index work function, and the driver decides how to run it. Here that means parallelFor with usableProcessors(). Core keeps only a std::function contract, and a caller can still pass a serial runner.

buildTypeEnv's signature has to gain the runner parameter. Any other callers, probably tests, need updating, and every file that included core/Parallel.hpp must switch to the driver header. Edge cases to cover are a count of zero and a single processor, which should behave like a plain loop. The work items must be independent. A test should check that the environment built through the parallel runner matches the serial one, including the optDebug listing that writeDebugListing prints.